The circuit editor has no way to take back a mistake. A wrong gate placement, a misplaced link, a turn, a trash-can drop, or even New or Open cannot be reversed except by redrawing by hand. Closing the window also discards unsaved work without asking. I want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z). Each entry should be greyed out when there is nothing to step to. Escape should abandon a half-drawn link. Closing with unsaved changes should ask Yes/No/Cancel, and Cancel should keep the window open. Undo should bring the circuit back exactly.

Today `Act` just calls `handler(form_)` and emits `acted()`. Every menu entry but Exit, every palette press and every canvas event goes through it, so it is one choke point where each user action can be captured. Nothing keeps the earlier state of `form_`. The window has no `closeEvent`, so closing is silent. The Screen interface only offers `ShowMessage` for talking to the user, which gives no answer back, so a close prompt has nothing to ask with.

Because every handler already funnels through `Act`, I route it through an `EditHistory` member with `history_.Record(form_, handler)` rather than teaching each handler about undo. The history snapshots the document, caption, path and saved text around the call. It only keeps a step when the circuit actually differs, so selecting a tool or cancelling creates no entries. Whole-document snapshots cost more than per-command inverses. But there are many handlers, including New and Open, and one copy per step is easy to get right; the benchmark is there to keep undo and redo of a full circuit cheap. Undo and Redo themselves go through `Act` too, so `acted()` still fires and the menus refresh. After each act, `AfterAct` greys Undo and Redo from `CanUndo`/`CanRedo`. Those say no while power is on, and Redo also says no mid-link.

The link case needs care. While `LinkStarted == 1` a step is still open, so Undo cancels the link instead of popping a step, and Escape does the same. Restore keeps the current tool, turns power off and clears `LinkStarted`. It only rewrites caption, path and saved text when the caption or path differs between the two snapshots, so undoing an edit to a saved file leaves the file identity as it is.

Around this, the window needs `Ask` for Screen, backed by a swappable `Answerer` so tests can answer without a dialog, much as `SetFileChooser` already does for the file dialog. `closeEvent` asks the question and ignores the event on Cancel. The menu builder has to return the `QAction` so I can keep `undo_` and `redo_`, and it must take several shortcuts. For tests, I want random user-like edits followed by undo to restore every slot's kind, position, use, orientation and signals, plus the written file bytes, exactly. Redo should likewise give back the later state.